Work that runs in two levels needs a progress window with two bars and a line of text: an outer bar, an inner bar for the work within one outer step, and a note saying what is being done. The user services only hand out a single-bar window today. The scripted test services should support this too, so that tests can drive such a window and check the outcome. A test should be able to see how far the first bar got and its range, count the steps of the second bar, and cancel the whole window from either bar.

Today the scripted services' CScriptedProgress ignores SetRange, SetStep and SetPos. StepIt only bumps progressSteps, and CheckCancel counts checks against the cancel script. A test can see how many steps were taken but not where the bar ended or what its range was. The interface now has a two-bar kind, IDoubleProgress, with SecondBar and SetText, and a CreateDoubleProgress hook. Its default gives a headless window that is never cancelled. If the scripted services kept that default, a test could never cancel two-level work through the script, so I override it.

I extend CScriptedProgress so that SetRange records the high end in progressHigh, and SetPos writes progressPosition. It keeps its own step, starting at 10, and StepIt advances progressPosition by that step while still counting progressSteps. That way the first bar of a double window is recorded just like a plain window's bar. For the second bar I add a small class that counts its StepIt calls into secondBarSteps. It ignores range and position, and for cancel it asks the first bar, so cancelChecks and cancelAfterChecks form one script for the whole window, which is what the interface comment asks for. The double window owns a first bar and a second bar and forwards the IProgress calls to the first. SetText is ignored. I could have made the double window derive from CScriptedProgress, but composing the two keeps the second bar's link to the first simple. The second member is built after the first, so taking a reference to m_first in the initializer is fine.

Edge cases: position moves only through SetPos and StepIt. A plain window now also records high and position, which earlier tests don't look at. The header needs the new counters and the override. Tests should check that progressHigh and progressPosition follow SetRange, SetPos and StepIt, that second-bar steps don't touch progressSteps, and that a cancel checked from the second bar counts toward the same script.